Every refresh of the Linux process table reads the stat record of every kernel thread again, although kernel threads are about half the processes on a typical machine and never change into anything else. The process table should recognise kernel threads it has already seen without rereading them each pass. User processes must still be read fresh.

Right now taskInfo reads and parses stat for every pid on every pass. For kernel threads that work is wasted, because all a caller learns each time is that the pid is still a kernel thread. I'll open a pidfd for each known kernel thread and poll all of them once per listPids to find out which have ended. Only a pid that is listed again after its thread ended goes back to being read. This only makes sense when the root is "/proc", since pidfds refer to this machine's processes. I'll take the pidfd only while the held stat descriptor still reads, which confirms the pid has not been reused in between. On ENOSYS I stop watching. A cap bounds how many kernel threads are watched, and the destructor has to close these descriptors too.

The test should pin down three things. After one pass that finds the kernel threads, a second listPids and taskInfo still reports each of them as kernelThread. Our own pid is still reported as a user process. Its CPU times do not go backwards.